When I generate an album into a folder that is later refused (one inside the program's folder, reached directly or through a link, or one that holds photos the album lists), the folder, and every missing folder on the way to it, is created before the refusal. The empty folders stay behind. A refused destination should be refused before anything is created, with a single message to the user, and the album should stay ungenerated.

Today Generate calls PrepareFolder first, which creates the destination with every folder on its way, and only afterwards calls Check, which runs refusedFolder. So a refusal always comes after the folders exist. The refusal test also resolves the target with canonical, which uses QFileInfo::canonicalFilePath. That gives nothing for a path that does not exist, so the check cannot run any earlier as it is. I will add a check that runs before PrepareFolder and calls refusedFolder directly. For that to work on a folder that is not there yet, refusedFolder needs a canonicalToBe built on std::filesystem::weakly_canonical: the part that exists is resolved, links included, and the rest is kept as given. An empty destination is still passed through to PrepareFolder. A refusal here returns -1, the same as a refusal from Check.

The test should cover three folders that do not exist yet. The first is below the program folder, where even the intermediate "albums" folder must not be created. The second is reached through a symlink to the program folder, where the link target's "new" must not appear. The third is a folder that holds an album photo that is missing from disk. For each, it should check that the result is -1, exactly one message is shown, nothing is created, and the album is not marked generated.